On X11 the tray panel misbehaves around opening and closing. When it opens, it is first drawn too short, missing its last rows and its button, and grows a frame later. A closed panel does not leave the screen cleanly. Qt reports focus changes late, so the panel misjudges whether it ever had the keyboard. Opening and closing should look clean and respond correctly to focus.

Today the panel judges focus from Qt's window activation, with `deactivationIsStale` checking X input focus as a fallback. Qt only reports a window gaining focus together with losing it, and reports it late. If the gain falls inside that delay, Qt never reports it at all. So I want a native event filter, owned through `focusWatch_`, that catches XCB_FOCUS_IN as it arrives. It has to mask off the sent-event bit and ignore pointer-detail focus the way Qt does. It records in `focusedSinceShown_` whether the window has had the keyboard since it was last shown. Off X11 nothing reports this, so the flag defaults to true. The filter must not call `removeNativeEventFilter` once qApp is gone.

Rather than hiding the window directly, `withdraw()` will first move it a gap beyond all screens. It then hides it once the window manager has moved it, or when `withdrawFallback_` runs out. While that happens, `withdrawing_` marks the state, and a `present` during a withdrawal has to cancel it. Separately, running the Quick items' polish, innermost first, before showing should make the first frame full size. Tests should cover a reopen during a withdrawal, the fallback hiding the window, and focus tracking after a show.